The case-driven heading/dialog tests check only the body's content right after the edits. They never check that the document, once written out and loaded again, still holds that content. A heading edit can leave a value that reads back differently, and nothing would catch it. Each case should show when this happens.

At present the test runs each case's steps and builds the actual text from qmtest::BodyContent, plus the last ProcessHeading result when the case has [result]. It passes that to file.Check, then asserts that the caret element is null or still in the tree. Nothing writes the document and loads it back. I want a round-trip check. The helper qmtest::ReadBack, which the caret-keys test uses too, writes via GetSourceCode and reloads. It replaces the engine's document, so I must take the content and run the caret assertion before calling it. The caret assertion therefore moves above the content capture.

I only append "reads back as:" when the reloaded content differs, so cases that round-trip cleanly keep their expected text unchanged. A failed load shows as "(not read)" instead of aborting. I also update the header comment. The test should pin down that any case whose written output loses or alters structure gains that extra line in its expected block.